An edit to a ledger entry is always stamped with the current time. That makes it impossible to record a change with the time it actually happened on the workstation, for example one entered later, or to test timestamps deterministically. An edit should be able to carry its own time and use now only when it has none.

Right now `timeStamp()` takes no arguments and always formats the present moment as ISO 8601 with milliseconds and the local offset, so every row written through `changeEd()` gets the time of the write. I am giving `EdEntry` an optional `QDateTime at`. When it is empty, the writer falls back to now. Changing the signature of `timeStamp` so it takes the moment keeps the formatting in one place. The alternative, a second overload or a parameter with a default, would leave two ways to produce a stamp. All current callers of `timeStamp()` now have to pass a time, probably `QDateTime::currentDateTime()`, so I still need to check every call site.

While I am in here I am also splitting the write path. `open` returns a pointer that is null when there is no database to read, so a read against a missing file is not an error. Migration, row insertion and alert raising become separate private helpers, so the explicit date can be passed through to `insertRow`. Tests should check three things: an entry with `at` set writes exactly that stamp with its offset, an empty `at` still writes roughly the current time, and reading when no database exists gives back nothing instead of failing.